Exporting a mesh whose per-point normal or UV list has fewer entries than the mesh has points reads past the end of that list, so the written file can hold garbage or the export can crash. Such meshes do happen, for example when an attribute was set with fewer values than points. The export should always write one normal and one UV per point, and any point with no value in the list should get a zero vector.

The export scene builder, `scene_loader::detail::buildExportScene`, turns each geo mesh into an `aiMesh`. When normals or UVs are point-based, it probably fills `mNormals` and `mTextureCoords[0]` by walking the mesh's points and indexing the attribute list by point number. It assumes the list is as long as the point list, and nothing in the mesh enforces that. The rigged-geo work nearby shows that attribute counts and point counts can drift apart: a mesh of type NONE can still keep a stored normals list.

I don't want to drop the attribute when the list is short, or cut the output down to the shorter length. An `aiMesh` needs one normal and one UV per vertex, so the arrays have to stay sized to the point count. The simplest fix is to copy what exists and zero-fill the rest. Value-initialised `aiVector3D` entries are already zero, so I only bound the copy by the attribute's size. UVs are 2D in the geo and become `aiVector3D` with z = 0, and padded entries follow the same rule. A list that is longer than the point count should still stop at the point count. Face-based attributes need their own look, but this change only covers point-based ones.

The test builds a quad from four points. It gives one normal and two UVs, both point-based, and adds one face. It then checks that the exported mesh still reports normals and texture coordinates. It also checks each of the four vertices exactly: the given values come through, and the remaining entries are zero vectors.